When a tag preset is applied with no active object in the document, the outcome is not pinned down today. Users expect the tag to arrive on a fresh null object that becomes the active object, and a single undo should remove both the null and the tag together, with redo bringing them back. Without that, applying a preset leaves the user with extra undo steps to clean up.

The preset tests already check that replacing a post effect of the same kind comes back with undo, and that an object preset merge is one undo step. Nothing covers a tag preset applied while ACTIVE_OBJECT is null. In that case ApplyPresetData has no object to put the tag on, so it presumably makes a holder object. That holder and the tag then have to be recorded in one undo group. I still need to look at the apply path to confirm it creates an Onull and wraps both insertions in a single StartUndo/EndUndo pair. If it does not, I have to fix it there.

The test clears the active object with sc::SetActive and snapshots the document bytes. After applying the preset it checks several things. The new active object is an Onull. It has exactly one child, and that child matches the source tag. One DoUndo restores the original bytes, and a second DoUndo fails. That failure is what proves it was one step and not two. DoRedo must then reproduce the exact post-apply bytes, so redo brings back both the holder and the tag.